The text edit widget repaints its whole visible area on every small change. A keystroke, a caret move, a selection drag step or a program colouring a few words all cause every visible line to be laid out and drawn again. In a large document, or a view with many lines on screen, typing and moving the caret become slow, and a program that styles text piece by piece pays the full cost each time. Only what actually changed should be painted again. Changes to the text as a whole, such as a new width, font, mode or line height, should still repaint everything.

Today TextChanged does two things. It calls RequestRepaint, which paints the whole visible text, and it schedules one UpdateScrollBars per turn of the event loop, guarded by mUpdatePending. SelectionChanged also calls RequestRepaint, so a caret move repaints everything. In the data class, the other callers follow the same pattern. UserEdit and the end of a program scope call TextChanged, and SetColorAndFont calls RequestRepaint whenever anything changed. The cause is plain: there is no way to say which part is stale, so the whole view is painted.

I want the caller to describe the damage and the widget to turn it into viewport rectangles. A pixel rectangle is tempting, but it goes stale. The scroll position and line counts are only right after the lines are flushed and EnsureCaretVisible has scrolled. So I record damage by paragraph index, with an optional visual line range inside the first and last paragraph and a toEnd flag. Indices shift only when paragraphs are added or removed. Such an edit has to damage everything below it anyway, so a recorded part stays valid until it is painted. Damage appends a part and uses the same once-per-turn scheduling as before. When the timer fires, it updates the scroll bars and then converts the parts through FindByIndex, LineHeight and _Origin into areas clipped to the viewport. EnsureCaretVisible also converts the pending damage right after it scrolls, so an edit shows in the same turn.

TextChanged keeps its whole-view meaning for width, font or mode changes. Edits get a separate TextEdited that schedules the scroll bar update without a full repaint. Damage returns early if mRepaintPending is set, because the whole view is painted then anyway. A program that colours text in many small pieces could grow the list without bound. Once it reaches 16 parts, I fold them into one part that spans from the smallest first to the largest last. A lastLine of -1 counts as "to the paragraph's end" when comparing, and toEnd is ORed together. A slightly larger area is cheaper than many small ones.

Edge cases to handle. A first index past the end after paragraphs were removed is clamped to count minus one; its line offset is then dropped and the paint starts at that paragraph's first line. Line numbers are clamped to the paragraph's current line count. If the last index is at or past count, or toEnd is set, the area runs to the bottom of the viewport. If the rectangle intersected with the viewport is empty, I skip it. Swapping the damage vector out before painting keeps damage recorded during the flush for the next turn.

Other code has to follow. SetSelection must damage the old and new caret or selection spans itself, since SelectionChanged no longer repaints. UserEdit must damage the old selection before _Replace. _Replace must damage the paragraphs it rewrote, from the line before the change because words can rewrap. SetColorAndFont should damage only the styled paragraphs, but call TextChanged when the line height changes. paintEvent should paint each rectangle of a region separately under a clip, since a keystroke plus a caret move gives disjoint areas. That last part probably means splitting paint into a per-area helper.

Tests should pin down several things. Typing in one paragraph repaints only its lines unless its line count changes. A paragraph split repaints to the bottom. A caret move repaints both the old and new places. Dragging a selection repaints only the lines between the old and new ends. Many small colour calls in one turn still look right. Changing the line height repaints everything.